In the AI's private simulation, chain lightning does nothing past the first peg. An electrified ball that touches a peg loses its charge, but no other peg on the path down to the lightning orb over the bucket gets struck. This makes the AI undervalue shots that would set off a discharge. The simulated lightning should hit the same line of pegs toward the orb that real play would, and only once. It must also leave the real board untouched, so none of the real pegs end up marked as hit.

Today `AIBall::DoChainLightning` finds the bucket and the orb and matches the private peg back to its real counterpart. It then asks a local placeholder, `FindLightningCorridor`, for the pegs along the way. That placeholder always returns an empty list, so the private world's lightning strikes nothing more. The corridor search from chain lightning is now available, so I drop the placeholder and call that search instead. I build it from the real peg's centre to the orb point and ask it for the chain over `logic.mPegs` with the wider `kLightningMargin`. The last argument tells it not to settle the real bricks' edges, so the search changes nothing on the real board. Every peg it returns gets mapped through `CopyOf` and, if it has a copy, fed to `NotifyCollision`. I also convert orbX with `RecordFloatToInt` instead of a plain `int32_t` cast, probably so the orb position rounds the way the recorded game does.

The tricky part for a test is that the orb's X depends on where the bucket has swung. The test should read the orb position first, then put three pegs in a vertical column at that X, plus one peg set 250 to the side. It should electrify a ball and collide it with the top peg.

The test then checks that the charge is gone, that exactly three pegs were hit, and that the side peg was missed. It also checks that none of the real pegs' `mPegInfo->mHit` flags got set.